The BMP reader does not reliably refuse a file whose colour table, as the header describes it, runs past the end of the file while row data is still present. This should be caught for both Windows-style and OS/2 1.x headers and reported as a short read. The contract of WriteDIB, including its return codes, also needs documenting.

Right now _TDIB has two private members, ParseCoreHeader and ParseInfoHeader. Each reads a ByteCursor straight into the codec's own fields. ReadHeader clears TopDown, Compression, IsWin3Header and the pels-per-metre values by hand before calling them. With two paths each writing state their own way, a check such as "does the table the header asks for fit in the file" probably lives in one path or is missed. I'd rather have the parsers only extract values. So I'm declaring a nested HeaderFields struct and turning both parsers into free functions in the source file that return one. The OS/2 1.x parser reads 16-bit fields. The info parser fills compression, pels and coloursUsed only as far as the header's length reaches, and coloursUsed 0 means the full table. A single TakeHeader then validates and commits everything, including the resets. HeaderFields stays public so those free functions can name it, and the class header no longer needs byte_cursor.h.

The edge cases are the 3-byte palette entries of OS/2 1.x and info headers shorter than 40 bytes. The tests should pin a 16-entry table past the end with rows present giving kErrShortRead for both header kinds. I'm also spelling out WriteDIB's contract in its comment: bfOffBits points at the rows, and it returns 10 for a null or too-short block and 9 for a short write.